The display goes wrong in a few ordinary situations. If the player has set their own tab stops (for example with `tabs -4`), tabbed text lands in different columns from where the game expects it. When the game must repaint before it has ever cleared the screen, such as after a suspend and resume, it wipes the shell's rows above the prompt. Shrinking and then re-enlarging the window between two looks leaves the screen wrong, because the size looks unchanged. Waiting also keeps going after an interrupt. The screen should always match what the game believes it shows.

Right now `to_display` passes text straight through. The record then expands a tab with the game's own stops, while the terminal uses whatever stops it has. After a custom `tabs` setting, the two disagree and every later cell is misplaced. I will split the text at each tab. The part before the tab goes out as it is. I let the record advance over the tab and note how many columns it moved, then send a cursor-forward escape of that many columns instead of the tab. Like a real tab, this leaves the cells it passes untouched. At the right edge the record does not move, and a count of zero would probably be read as one. So I clamp the count to at least 1, which the terminal ignores at its edge anyway.

The redraw problem comes from `render()`, which clears the terminal and paints the whole grid. Before the game has cleared the screen, the rows above the cursor belong to the shell. The record cannot know them, and the terminal alone knows where the game's text stands. I will track whether the screen has been cleared. `clear()` and `show_notice` both set that flag, since the notice also takes over the screen. Until then, a stale redraw uses the record's new `render_line`, which backspaces to the start of the line, reprints it and puts the cursor back, without clearing anything.

For resizing, `catch_up` currently marks the display stale only when the mode was taken or the process was continued. A resize only refits the record. A shrink followed by a grow ends at the same size, but the terminal may have cut or moved rows in between. So any resize must also mark the display stale. To make a taller window's redraw correct, the record now keeps rows that scroll off the top and brings them back on growth. That change lives in the record itself. `attend` should also return false when `platform::interrupted()` is set, so an interrupt ends waiting the same way a gone terminal does.

Tests should cover the following. A tab turns into a CSI-C whose count matches the record's column change, with a count of 1 at the right edge. A stale redraw before any clear produces only the line output, with no clear sequence, while after `clear()` it produces the full render. A resize alone makes the next write a redraw. A shrink followed by a grow brings the scrolled-off rows back in the record.